Map views are drawn whole into a picture in memory before anything is saved, so a large map needs memory for every pixel at once. When the output is a BMP, the image should go to its file row by row as it is drawn, and the page's preview should still show the result. The BMP on disk must hold exactly the pixels the in-memory view would, whether it is colour or grey.

Today RunMapView builds the whole picture, and callers such as the map-to-BMP page take outcome.picture and cast it to a QtPicture for the preview. The map reader copies each column range of the map file into a fresh buffer through ReadPart, so memory grows with the view twice over. My plan is to map the file read-only where the file allows it and fall back to a whole read, with bytes past the end of the file reading as zero. For a BMP target I also want to stream rows into the file through the BMP writer. Once that happens, outcome.picture may be empty, so the page has to load the saved file back for its preview when no picture comes back.

The risk is that the streamed BMP drifts from the in-memory drawing: row order, stride padding, or channel order. So the test fixture's Run should, whenever the in-memory run succeeds, run the same request again with out set to a .bmp in the temp directory. It should expect that run to succeed and compare every pixel.

The checker reads the header by hand. It takes the data offset, width, height and bit depth, then computes a stride padded to four bytes and requires the file size to equal start plus stride times height. It reads the rows as stored bottom-first and treats one byte per pixel as grey and three as BGR. Reading the header independently, not through the project's own BMP loader, keeps the test from sharing a bug with the writer. Failures should name the path and the coordinate.